The Target window has no way to reach its help page. Neither pressing F1 nor a button brings up the relevant manual section, though users who are unsure what the search does expect one of those to work. The window should offer a Help button in its bottom row, next to Close, and should respond to F1, and both should open the target section of the analysis help. The operating map window has the same gap and should get the same treatment. While in there, the hand-built labels, number boxes and row buttons that these windows each repeat should stop diverging from one another.

Today TargetWindow is built from only the balance window's TBoard and the DoorDocument. It holds nothing that could show a help page, and it leaves key handling entirely to QDialog, so F1 does nothing. Its bottom row carries only Solve, Apply and Close. The sweep window already includes HelpBrowser, so the project clearly has a viewer that can show a topic. The target window simply never received one.

I will pass a HelpBrowser& into the constructor and keep it as help_. Reaching for a global or for the parent would make the dependency invisible and awkward to test. Taking it by reference matches how settings_ and document_ are already held. The topic string becomes a public static constexpr kHelpTopic, "doors_analysis#target", in the header. That way the Help button, the F1 handler and any test all name the same anchor. The Help button goes into the bottom row just before Close and calls help_.ShowTopic(kHelpTopic).

For F1 I will override keyPressEvent. When the key is Qt::Key_F1 it shows the topic and returns, and every other key goes on to QDialog::keyPressEvent. That chaining matters because QDialog handles Escape, which rejects the dialog, and Enter, which triggers the default button. Solve is the default, so Enter must keep reaching it. A QShortcut would also work, but overriding keyPressEvent is small and keeps the behaviour in one place. One edge case needs a look: a focused spin box or combo box might consume F1 before it reaches the dialog. I expect those widgets to ignore F1 so it propagates, but a test should confirm it with focus inside the input grid.

The label, number-box and row-button lambdas are copied almost verbatim into the target, operating map and sweep windows. The number box is the most fragile of these, because kFieldLimit and kDecimals are defined separately in each file. I will move the three into a shared NamedControls helper with Label, SettingBox and RowButton, plus RunAndCancel for the two windows that have Run and Cancel. The file-local constants then go away. The helpers must keep what the lambdas did: the object names that language files use to reach these widgets, the range and decimals, the user locale on the spin boxes, and autoDefault turned off on row buttons. Solve then calls setDefault(true) after creation, exactly as before.

Other changes follow from this. OperatingMapWindow gets the same HelpBrowser parameter, an OpMapHelp button and the same F1 handling. Every place that constructs TargetWindow or OperatingMapWindow has to pass the HelpBrowser, and I still need to find those call sites and the unit-test fixtures. The header forward-declares HelpBrowser and QKeyEvent. Language files may want a translation for the new TargetHelp and OpMapHelp object names.

Tests should check that a TargetHelp button exists and that clicking it asks the browser for kHelpTopic. Sending an F1 key event should do the same, while Escape should still close the dialog. Solve should remain the default button, and Help and Close should not be auto-default. The spin boxes built by SettingBox should keep the same range, decimals and object names they had before.